Samples whose names contain djembe, cajon or snap are not recognised as percussion. The name-based voice guesser returns an empty string for them, so they are left unclassified. They should come back as "perc", the same as conga, bongo or shaker.

Today vozPeloNome checks the sample name against word-bounded regexes in a fixed order: kick first, then clap, then hat, then perc. If nothing matches it returns an empty string. The perc alternation has conga, bongo, tom, shaker, cowbell, clave, tamborim, tambourine, agogo, cabasa and rim, but not djembe, cajon or snap. Names like "djembe_low" or "cajon hit" therefore fall through to the empty result. I will add those three words to the perc alternation and leave the other voices alone. Because the line gets long, I will wrap the return onto its own line.

On edge cases: the clap pattern runs before perc, and it does not contain "snap". A name such as "snap" will not be caught as clap and will end up as perc, and that is the result I want. A name containing "snare" still matches clap first. The \b anchors mean "snapshot" will not match "snap". A test should check that djembe, cajon and snap map to "perc", and that snare still maps to "clap".